The code that reads font tables and cmap mappings is hard to read. Bounds checks are packed into single ternaries, and callbacks are written inline inside long calls to sfnt::for_each_cmap_mapping. I want these spots restructured so each step reads plainly, with exactly the same behaviour: the same table lookups, the same glyph-to-character results and the same budgets.

In table(), once a record's tag matches, one ternary either returns font.subspan(record.offset, record.length) or an empty ByteView when fits() rejects the range. I'll turn that into an early return for the failing check followed by the plain subspan. In read_truetype_glyph_text, the callback that records the first code point per glyph is written inline as the last argument, after a budget of 4096 plus 16 times the font size. It writes a character only when the glyph is below glyph_count and its slot is still zero, and it returns false to stop once missing reaches zero. I'll pull it into a named lambda, first_character, placed before the budget, so the call itself is one short line. The cmap table parser gets the same treatment with its insert_or_assign callback, which becomes add.

This is pure restructuring, so the risk is changing meaning by accident. The lambda still captures by reference, and the iteration and Format4Rule choices stay put. Tests should fix the current behaviour: an out-of-range table record yields an empty view, each glyph keeps the first code mapped to it, and iteration stops early once every glyph has a character.